Importing a large legacy Excel (.xls) workbook takes far more memory than it should. The importer keeps the raw file bytes, a full copy of every sheet from our own BIFF reader, and a second full copy of every sheet from FreeXL, all at the same time, before it writes anything. Big workbooks can exhaust memory. Memory use should stay near the size of one sheet. Formula results, which FreeXL leaves empty, must still arrive in the right cells, including on sheets with empty rows. Workbooks that FreeXL refuses must still import through our own reader.

Today importXls reads the whole file into a QByteArray and keeps it alive. It runs readBiffWorkbook over it to build every cell of every sheet. Then readWithFreeXl pushes every sheet into a vector of its own. The two copies are merged index by index, and only after that does writeSheet run for each sheet. So peak memory is roughly the file plus two complete workbooks. Apart from the fallback when FreeXL fails or counts the sheets differently, the only reason our reader's full output is kept is to fill the cells FreeXL leaves empty, which are the formula results.

The merge also has a correctness worry. Inside readBiffWorkbook, rows are collected in a map keyed by row number, and only rows with cells are pushed into sheet.rows. The position r in mine.rows is therefore probably not row r of the sheet once a sheet has empty rows, while FreeXL's sheet.rows is indexed by the real row number. Sheets are also paired purely by position. I want to pair sheets by name and rows by their real row number.

My plan has three parts. First, readBiffWorkbook gets a formulasOnly parameter, defaulting to false, whose put lambda drops every cell that does not come from a FORMULA record (0x0006). Each sheet also records the real row number of each kept row in a rowNumbers vector. In importXls, the QFile and its bytes live in a scope that ends once the formula pass is done, so the file buffer is released before FreeXL runs.

Second, readWithFreeXl takes a sink callback instead of a vector and hands each sheet over as soon as it is read. The sink looks up the formula sheet by name and builds a map from row number to row. It inserts any formula cell whose column FreeXL lacks at its sorted position, calls writeSheet, and swaps the rows out to free them. An alternative would be to keep the vector and just shrink our reader's output, but then every FreeXL sheet would still be held at once. Streaming is the real saving.

Third, error handling changes meaning. Once sheets have been written, falling back to our own reader would write them twice. So I split the outcomes. If freexl_open or the sheet-count query fails, readWithFreeXl reports Refused, and I reopen the file and run the full readBiffWorkbook as before. That covers workbooks in the mini stream. A failure partway through a sheet now throws EProviderError saying the workbook cannot be read. The old sheet-count mismatch check disappears: a sheet with no formula counterpart simply gets no extra cells. With duplicate names, find_if takes the first match, which is worth keeping in mind.

Other callers of readBiffWorkbook keep the old behaviour through the default argument. I should still check whether anything else relies on the layout of TSheet, since it gains rowNumbers. Tests should cover a workbook whose formula cells sit below empty rows, and assert that their values land in the right row and column. They should also cover a multi-sheet workbook where each sheet's formulas stay on that sheet, constant cells that come from FreeXL unchanged, and a mini-stream workbook that still imports fully through the fallback with every sheet written exactly once.